The flood benchmark stops its clock as soon as every byte has reached the logs. The window, though, can still be busy laying out and showing what came in. The timing it reports is therefore shorter than what a person at the desk sees. The bench should instead time a flood until the GUI thread has actually gone quiet. It should still report when the logs were complete and what the idle bench itself costs.

Today `flood` runs events until `done` holds, and `figuresNow` takes `seconds` from a QElapsedTimer at that point. Now that the views deliberately defer layout during a flood and catch up afterwards, the log being full says little about when the window settled. I want a watcher that samples the creating thread's CPU clock every 10 ms from its own thread. It gets that clock through pthread_getcpuclockid and stores (monotonic, cpu) pairs under a mutex. It answers two questions. The first is what share of a core the thread took since a moment; I use that to measure the idle cost before the flood, because the stall probe and box-watching load the idle thread too. The second is whether the last 0.5 s stayed under 2 % of a core above that idle share, and if so, when the work ended. The end is the last sample that took at least a fifth of a core, but never earlier than the moment asked about.

The quiet window must open after the log finished, with about two samples of slack; otherwise an old quiet stretch would count. `pacedSerial` keeps sending serial data after the network flood, so it passes false and keeps the old timing. I'll report `log_seconds` beside `seconds` and record `bench_idle_cpu_percent`. A test should check that a busy thread never reads as ended, and that the end time is never before the log moment.